The virtual recorder refuses a session-at-once write that has no cue sheet, but nothing checks what the drive says it can do for CD mastering. A host that believes SAO or raw writing is offered will try it and fail. The feature must not claim them.

The test SessionAtOnceWithoutCueSheetIsASequenceError selects write parameters with write type 0x02 and expects the write to fail with sense 0x2C/0x00. That pins the refusal but not the advertisement. A host usually reads GET CONFIGURATION before choosing a write mode. If feature 002Eh set its SAO or raw bits, the two answers would contradict each other. I still need to look at how the feature is built today to see whether it probably does.

I'll extend the same test rather than add a new one, since the claim and the refusal belong together. It sends GET CONFIGURATION (0x46) with RT=2 and starting feature 0x2E, with 16 bytes allocated. That covers the 8-byte header, the 4-byte feature descriptor header and the first flags byte. It asserts that the feature code at offset 8 is 0x002E, so an absent feature cannot pass by accident. Then it checks that the mask 0x38 at byte 12 is clear, which covers the SAO, raw multi-session and raw bits. The test should leave the other bits in that byte alone.